Drop-down fields across the app show no arrow on their right side. They look like plain text boxes, so a cashier has no reason to think they can be opened. The look checks that run over every screen already catch clipped text, message bars covering buttons, and badly placed dialogs. They pass these blank drop-downs without comment. I want every visible drop-down to show an arrow. I also want the look checks to report any drop-down whose arrow area is empty, naming the control, so this cannot come back unnoticed.

The look checks today are `clippedTextFindings`, `coveredButtonFindings` and `dialogPlacementFindings`, and `lookFindings` gathers all three. None of them looks at combo boxes. The stylesheet gives `QComboBox::drop-down` a transparent background with no border. It sets no `down-arrow` image, so under our styling the arrow area probably paints nothing. The fix for the look is a chevron image in the stylesheet for the normal and disabled states. I'm also swapping the combo's own delegate for a `QStyledItemDelegate` in `ThemeStyle::polish`, so the popup items honour the item rules. That swap only applies when the delegate's class name starts with "QCombo", so a screen's own delegate stays. The header comment has to list the new check, and "All three" becomes "All four".

For the check, I want a pixel test rather than a rule about stylesheet text. The failure is what the user sees, whatever causes it. For each showing combo, I build a `QStyleOptionComboBox` like the one the combo paints with: initFrom, editable, frame, SC_All. I ask the combo's style for the `SC_ComboBoxArrow` rect and grab only its middle half on each axis, because the corners can pick up the field's rounded border and count as ink. The top-left pixel of that grab serves as the ground. A pixel counts as ink when any channel differs from it by more than 48, which ignores antialiasing noise but catches a real chevron. If the grab is null I skip the combo rather than report it. A finding names the control and gives the arrow area's size in pixels.

A risk is a style whose arrow area has a gradient. That would read as ink and hide a blank arrow, which errs toward passing. A test should pin down two things. A styled combo with the chevron yields no finding. A combo whose down-arrow image is removed yields exactly one line naming it. Hidden combos must be skipped.